The source is formatted inconsistently across the project. Some statements are wrapped at a narrow width and others run much longer, and trailing comments are aligned differently from one member block to the next. The test for the grid/navigator kit wraps expectations, an accelerator key list and a text-field construction that would fit on one line at the wider width used elsewhere. Reformat the files to one consistent, wider formatter configuration, with no change in behaviour, so that future diffs show only real edits.

In the kit test file, three statements are wrapped as if the column limit were around 100. The first is the layout-hints expectation in GridIsItsOwnTargetWithItsFixedStyle. The second is the eight-key list of ctrl-S through ctrl-R in EightAcceleratorsReachTheirCommands. The third is the FXTextField construction in KeysWorkFromTheFocusedWidgetInsideTheParent. Other files already have lines past that width, such as the FXHorizontalFrame construction in the console page. So the real cause is a drifting or missing shared formatter setting, not anything about these tests.

I want to run the formatter over the tree with a wider limit, probably around 110, instead of hand-editing single lines. Hand edits would drift again on the next automatic format. Running it everywhere also fixes the other inconsistencies it produces: include order (base/trace.h before dbkit/kit_fixture.h), trailing-comment alignment in the FXDbControl header, re-wrapped initializer lists and the FXDbControl constructor declaration, short function bodies such as data_byte collapsed onto one line, and FXDEFMAP declarations split from their map names. That last case looks a little odd, but it is what the formatter does with the macro, and I accept it rather than fight the tool.

Everything must stay semantically identical. The key strings, the constructor arguments and the masked comparison in the expectation keep the same tokens in the same order. The include reordering needs a quick check that no header depends on being included first. The existing tests are the check: they should build and pass unchanged, because no new test applies to a whitespace-only change.